Nothing checks what happens when a packet handler calls back into the router that delivered the packet to it. The side-callback case is covered, but the handler case is not. I want a check that a handler which logs on its own router with vorl_router_log_bytes gets success back, and that the logged bytes reach the side callback before the log call returns rather than being queued for later. The documentation should also state that a handler's failure does not fail the reception that delivered the packet, while a side callback's failure still makes the sending call return -9.

The router runs callbacks on the caller's thread with no router lock held, so callbacks may call the router that called them. There is already a test, side_callback_calling_its_own_router, for re-entry from a side callback. The header comment says that in that case sends, logs and receptions are queued for a later queue pass. The handler path has no equivalent test, so a lock still held around handler dispatch, or a handler-side send that quietly ends up deferred, would go unnoticed. The error paragraph in the header also lumps handlers in with side callbacks and says "the call that triggered it returns -9". For a handler, the triggering call is a reception, and its failure does not fail that reception. I am rewording that paragraph to separate the two cases.

The new test mirrors the existing one. It builds a router with a single handler on kEndpoint and attaches a packed side callback through fixture_keep_bytes into a Capture, restricted to kLow with capture_only. It then passes one single-byte view for kLocal, serving kEndpoint, to vorl_router_receive. The handler, echo, logs the payload on the same router at kLow. It records the status, and it records how many items the capture had kept at the moment the log returned. I start log_status at 1 so that a handler that never runs cannot pass by accident.

The test needs to fix three things. vorl_router_receive returns 0. The re-entrant log returns 0. The capture already holds exactly one item while the handler is still running, which shows the send went out at once and was not deferred to a later pass. A hang or a deadlock here would point to a lock held across handler dispatch. I am registering the test right after the side-callback case so the two re-entry behaviours sit next to each other.